A BarAction today can only be executed; its owner has no hook for bringing the action's state (enabled, checked, visible and so on) up to date when its clients ask at idle time. Add an update event with a matching call that reports whether a handler ran, so that action state can be refreshed the same way execution already works.

Right now BarAction offers a single event, OnExecute, which is registered in classInfo with the published properties. execute() returns false when no handler is assigned, otherwise it calls OnExecute(this) and returns true. There is nothing equivalent for refreshing state, so owners have no hook to recompute things like Enabled or Visible when action links want current values. I'll mirror execute exactly. I'm adding an OnUpdate NotifyEvent next to OnExecute, plus update() with the same false-when-empty, true-after-calling contract, and registering it in classInfo as an "OnUpdate" event so it is published like OnExecute. Reusing the same shape keeps callers consistent; a listener-based scheme would mix up notification of changes with requests for a refresh.

The header needs the declarations and a comment. The client side that will call update() at idle time probably still needs a look. Tests should check that update() returns false with no handler, and that it returns true and passes the action itself when a handler is set. They should also check that classInfo lists the OnUpdate event.